The dataset loader has two inconsistencies. When a registered dataset DLL cannot be held open from the trust check through the load (because it is missing, or because another process has it open for writing), the log only says the file cannot be opened. It does not give the "is not Orvane signed" refusal that every other unchecked file gets. Separately, a dataset object that reports a negative item count is rejected as malformed. It should instead attach as an empty dataset, and the dataset store should keep it fresh for its normal lifetime rather than treating it as a failure.

Today `PluginLoader::LoadPluginDLL` pins the DLL through a local `PinFile` helper. The helper opens the path with `GENERIC_READ` and `FILE_SHARE_READ`, so nobody can write, rename or delete the file between the trust check and the mapping. If that open fails, the loader logs "cannot be opened" with `GetLastError()` and returns null. The refusal is correct, but a file we could not hold is a file we never checked. In the log, that case should look like any other unchecked file. Operators probably search for the "is not Orvane signed" line, and this path never emits it.

I'm replacing the hand-rolled pin with `Lumetra::CFileHold`, so the hold-while-loading logic lives in one place instead of this file's `HandleClose`/`FileHandle` pair. `Hold` returns the error code directly, and I log that value rather than calling `GetLastError()`, which intervening calls could overwrite. On failure I emit the "is not Orvane signed" line first and keep the existing "cannot be opened. Error code: %lu" line after it. The existing test that checks the "cannot be opened." message for a missing file therefore stays valid. Both lines stay behind the level-4 check, now braced together.

The second issue is in `BuildDataSetRecord`. It currently rejects `count < 0` together with a null name. That rejection is also what keeps the loop safe, because casting a negative `int32_t` to `uint32_t` would yield an enormous bound and walk `GetItem` far past the end. If I only drop the `count < 0` condition, the loop breaks. So I clamp instead: anything at or below zero becomes zero items. A null name still returns false, and its log message now says only that the name is missing. Zero was already an empty dataset. A negative count now joins it, producing a named record with no pairs. The header comment on `BuildDataSetRecord` needs to say that only a missing name is unusable.

I also need to check that nothing downstream treats an empty record as a failure. The store path matters most. Its freshness should come from the load succeeding, not from the pairs being non-empty. I'll confirm this in the store code rather than assume it, and the test will confirm it too.

The tests need to pin down the following:
- **Held file:** a signed DLL copied into the temp directory and opened for writing with read sharing is refused by `AttachDataSet`.
- **Refusal log:** the "is not Orvane signed" line appears exactly once for both the missing DLL and the held one.
- **Negative count in the loader:** "negative" moves from the expected-failure list into the attaches-successfully list.
- **Negative count in the store:** register "negative.store" and fetch it once. Advance the clock to one tick short of 180 seconds and fetch again. Both fetches return empty, and the load marker rises by exactly one. That shows an empty dataset is cached like any other and not retried the way failures are.